The memory benchmark's idea of a "full" window is wrong: it takes the text limit minus the warning band. That band has nothing to do with how much text a window keeps once trimming starts. The benchmark should size a full window by what a trimmed window always holds, so its memory figures describe windows in their real steady state.

Today Memory computes fullSize as the larger of the configured m_maxTextSize and ConversationWindow::kMinMaxTextSize, minus ConversationWindow::kWarningBand. Trimming works differently. Once a view goes past its limit, it drops its oldest tenth of text, so after any trim a window still holds at least nine tenths of the limit. The warning band does not describe that floor. The benchmark's target is probably a size the windows hold for only part of the time, or one tied to the wrong mechanism, so the "full" memory numbers are not comparable to real use.

I keep the max with kMinMaxTextSize, because a smaller setting is probably raised to that minimum anyway. I take nine tenths of the result by dividing by 10 before multiplying. That rounds down, which is safe for a "held at least" bound and avoids any overflow worry. I also leave a comment explaining the nine-tenths figure, since nothing else ties the two together. A check should confirm that windows filled to fullSize really reach it and stay at or above it across trims, whatever value m_maxTextSize has.